Today every whole-drive scan reads out and regroups the entire index, even when the delta round reports that nothing in the drive has changed since the last scan. When nothing has changed and the index holds a stored result of the same mode, that result should be returned instead. This makes repeat scans of an unchanged drive much cheaper.

In this header, refresh_and_read runs the delta round and then hands the index's candidate files to `ctx.deliver`. The reading half exists only as a private helper, deliver_from, in the implementation file, so the scan code cannot refresh, decide whether anything changed, and only then choose to read. I want to make that helper public as read_all, next to refresh, without changing what it does: it delivers in page-sized batches, counts every file, and reports unplaced files through on_subfolder_error. refresh_and_read keeps calling it.

For that decision to be possible, refresh has to return FeedOutcome.changes and FeedOutcome.whole. A whole enumeration counts zero changes, so "no change" must mean whole is false and changes is zero. The scan's list_whole_drive then calls refresh. It either takes the stored result, when reuse succeeds in parsing it and every id is still in the index, or it calls read_all. Tests should check both paths: an unchanged drive gives back the stored groups, and any change leads to a fresh read.